Menu items and control events in the main window all go through sender-based dispatchers. These take a QObject* and compare it against every known item to decide what to do. Adding or tracing a command means editing a long if/else chain. Reopen-history items are recognised only by checking membership through a cast.

Each menu item should carry its own command, bound once where the item is created. Reopen items should behave exactly as before. A stale history item still opens nothing.

Today each reopen-history QAction is connected to a lambda that calls FileMenuEvent(item). That dispatcher checks Busy(). It then falls through a chain of sender comparisons and ends in FileCommand, which probably uses IsReopenItem to check whether the sender is still one of the FileReopen submenu's actions. SetJPEGOptions also takes `this` as a sender argument, even though the window is the only caller that matters here. I am replacing the dispatch with per-item commands that live in commands_. BindCommand registers the command and connects triggered. RunFileCommand keeps the Busy() guard, and the erase on destroyed keeps the map from holding dead pointers.

The reopen item therefore gets its own ReopenCommand(item). It keeps the membership test from IsReopenItem, because PruneReopenHistory or the size trim can take an item out of the menu before it is deleted. Such an item must open nothing. FileReopen1 ("なし") is bound the same way and is disabled. SetJPEGOptions loses its sender parameter, so its declaration and other callers need a look. A test should trigger a live history item and see it open. It should also remove an item from the menu, run it through RunCommand, and confirm nothing opens.